Number display is slower than it should be. With the general format, a value that ends up in fixed notation has its exact decimal expansion computed twice: once to choose the notation and again to build the text. The fixed format also builds more temporary strings than it needs to. Every displayed result goes through this path, including both parts of a complex number, so the waste adds up. Please remove the repeated work. The formatted output must stay exactly the same, character for character, in every format and precision.

Today `magnitude_text` calls `exact_decimal_digits(magnitude)` to get a `DecimalDigits`, then reads `d.exponent` to choose between fixed and scientific notation. When it picks fixed, it passes the raw double to `fixed_text`, and `fixed_text` expands the same value into decimal digits again. The exact expansion of a double is probably the most costly step in formatting, so the general format with an exponent from -4 to `precision` pays for it twice. The fixed format takes an early return before `d` exists, so it expands only once, but it follows a different path from the others.

I will make `fixed_text` take a `DecimalDigits` by value, the way `scientific_text` already does. `magnitude_text` then computes `d` once at the top and sends it to whichever formatter it needs. Passing by value matters because `round_half_up` changes `d` in place, and a caller's copy must not be rounded by accident. Caching the expansion somewhere else would also work, but it adds state for no gain. I need to check that nothing else calls `fixed_text` with a double. In the same spirit, `exponent_text` and `format_cartesian` can append to a single string instead of building and inserting temporaries.

None of this may change any output. Tests should pin down the fixed format, including the "0" result when `d.exponent + precision < 0`, and general-format values at both ends of the fixed range, exponents -4 and `precision`. They should also cover exponents with one and two digits, positive and negative, so the two-digit padding stays, and a complex value in the "(re, im)" form.